The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some free functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. Stray double blank lines and unsorted include blocks turn up here and there. This makes the code harder to read and means any reformat produces noisy, unrelated churn in reviews. I want the document view, the document window and their tests to match one uniform style, with no change in behaviour, so that future edits only show real changes.

The content view source runs a few layout conventions side by side. The constructor's initializer list puts `appearanceMode_` and `scrollSyncEnabled_` on one overlong line. The `splitFraction_` lookup through `SceneStorage::standard().getDouble(...).value_or(...)` is a single long chain. The settler lambda and the `signalChanged()` connection both spill well past the width the rest of the file respects. `counterFor` and `presentDiskState` write each case label and its statement on one line. `toggleScrollSync` and `registerActions` are one-line bodies at namespace scope. There are also double blank lines after the gtkmm includes and after `sendToggle`. None of this is wrong, but it doesn't match itself or its neighbours.

The real need is a single mechanical style applied everywhere, probably driven by the formatter's settings. Fixing only the worst lines by hand would leave the next automated pass to churn the same files again. So I mean to reformat the whole file to the rules rather than cherry-pick. The rules I'm applying are a narrower column limit and breaking long call chains at the dots. They also give no short case labels, no one-line if statements and no one-line bodies for free functions, while keeping inline one-liners inside class bodies. Single blank lines only, and sorted include groups.

I'm not hand-tuning a different wrapping for each spot. For example, I won't keep the compact case labels in `counterFor` because they read nicely. Any exception I carve out by hand is one the formatter will undo later. Consistency that a tool can reproduce matters more than local taste. The same goes for the companion files: the document window's `g_signal_connect` calls, its `pageCount` and position logic, the content view tests and the history tests all get the same treatment. The content view test even has its `SetUpTestSuite` folded back onto one line because it sits inside a class.

The point that needs care is that everything must stay behaviour-neutral. The switches keep the same cases in the same order. `counterFor` still falls through from `split` to the final `view_mode_split` return. Every `break` in `presentDiskState` stays in place. The lambdas capture exactly what they did before: the weak controller pointer for the settler and `this` for the settings and location callbacks. Reordering includes is the one place where layout could affect compilation. Moving `MarkdownDocument.h` ahead of `ViewModePicker.h`, and `gtkmm/application.h` after `gtest/gtest.h`, only works if each header is self-sufficient. That still needs a look, and a clean build is the real check.

I also want to avoid any wording drift in comments or strings while reflowing. The `openExternalURL` comment and the test expectations stay word for word. The long `Page a(...), b(...), c(...)` declarations in the tests are only split across lines, and each document is still built with the same `MarkdownDocument::codec()`.

For verification, the existing suites are the pin. The view-mode picker and beacon counter tests, the appearance test and the undo/redo history tests should all pass untouched, since nothing semantic moves. Beyond that, running the formatter over these files again should produce no further changes. That idempotence is what shows the style is actually settled and not just closer.